The alarm screen's notification hint shows two buttons, one of them "Don't show again". They are laid out side by side, each in half of the 270-point panel. A long title then runs right up to the panel's edge instead of keeping the dialog's side margin. When either title is too long for its half, the two buttons should stack instead, so every title's ink stays clear of both edges.

Today layoutAlert puts any alert with exactly two shown buttons in a single row and swaps the cancel action to the left. Each button gets half of kAlertWidth no matter how wide its title is, so a long label like "Don't show again" fills its half and draws into the panel's side margin. The header already uses a 16-point side inset, passed as a literal to layoutHeader. I'll make that a named constant, kAlertSideMargin, so the header and the new button check share one value. The side-by-side branch then also requires that both titles fit. I measure each title with titleLabel().sizeThatFits at kAlertButtonHeight and an effectively unbounded width, and I accept it only if it is at most width / 2 minus twice the margin. Otherwise the layout falls through to the existing stacked path, which gives each button the full width.

Measuring real titles is better than a fixed character count, because font and localization change the widths. One case needs care: if exactly one title is too long, both buttons still stack, because the rule requires both to fit. I'll add a test that shows the alarm hint, scans the pixels across each button's row, and checks that the ink keeps at least 16 points from both edges of the panel.